The core-orientation calculations take a bare boolean to say which end of an ellipse an angle is measured from. At call sites a literal true or false tells the reader nothing, and it is easy to pass the opposite value or to mix it up with the neighbouring lineMode flag. The bottom-versus-top orientation mark has the same problem. AngleToBottomMark, RefPlaneBMCalc and the core inputs should each say in their signatures whether the top or the bottom end is meant. The results must not change, so existing calculations and tests still agree.

Today EllipseMark, both AngleToBottomMark overloads and both RefPlaneBMCalc overloads take a `bool ellipseBase`. True means the bottom of the ellipse and false means its top. EllipseMark finds the side of the core the reference plane's pole lies on. It takes that as the bottom of the ellipse on an upward core, and on a downward one it adds pi. It then returns either that bottom or the opposite point. RefPlaneBMCalc also flips the feature's mark by pi when ellipseBase is false, so that the feature's mark is its bottom before it measures from the bottom-mark line. RefPlaneBMCalc also takes `bool lineMode` directly after ellipseBase. A call with two adjacent booleans, such as the tests' `..., base, false)`, reads as noise and invites transposition.

I want to replace the flag with a scoped enum, EllipseEnd, with kTop and kBottom, declared in the geometry header beside CoreFeature. It should be an enum class and not a plain enum like CoreFeature, so that neither an int nor a bool converts to it silently. That conversion is exactly the mistake I am guarding against. I am not renaming the boolean or adding a comment at each call site, because neither stops a wrong value from compiling. I am also leaving lineMode as a bool for now. It could get the same treatment, but ResultKind already carries that meaning upstream, and I prefer to keep this step focused on the ellipse end.

The mapping has to be exact. `ellipseBase == true` becomes `EllipseEnd::kBottom`, and the flip in RefPlaneBMCalc, which used to be `!ellipseBase`, now fires on kTop. Nothing else in the arithmetic changes, and ClockwiseAngle and AddAngles are called as before, so the outputs should match bit for bit. The one-argument-shorter overloads keep their role of creating a SineCosineMemo and forwarding to the memo version. The header comments lose their "when ellipseBase is true ... otherwise" wording and talk about the markEnd end of the ellipse.

Callers follow the change. CoreInputs swaps `bool ellipseBase = false` for an EllipseEnd defaulting to kTop, which keeps the old default. It also swaps `bool bottomMark = true` for an OrientationMark defaulting to kBottom, so that header now includes the core conventions header. In FromReference the orientation-mark adjustment becomes a test for kTop. Wherever CoreInputs is filled from the entry windows, that code probably still assigns bools and needs a look, along with any other callers of these functions that I haven't yet checked.

The existing tests should only need their arguments translated. The old false becomes kTop and true becomes kBottom, and the loop over both ends keeps a local `base` for the vector arithmetic. Those tests pin down that switching the end moves AngleToBottomMark by pi, and that RefPlaneBMCalc recovers planes and lines for either end. I would also vary the end in the shared-memo test, using different choices for the feature and the angle, so that the memo and standalone paths are shown to agree for both values.